An idle X11 view still makes system calls on every pump. It flushes even when nothing is queued, and it drains events in a way that reads the socket several times. Its timers also fire astride the host's redraw cadence. Idle pumps should cost almost nothing, and timer wakeups should line up with a host that pumps at the redraw rate.

Today Pump calls XFlush before every poll and again at the end. Xlib's flush also reads from the connection, so an idle pump costs a system call even with no requests pending. HandleQueuedEvents loops on XPending, which flushes and reads too. I'll track XNextRequest after each flush in a new Impl::Flush and skip the flush when the counter hasn't moved. In the event loop I'll check the local queue with QueuedAlready first. Only when that is empty will I flush, do a zero-timeout poll on the connection fd, and then read with QueuedAfterReading. One edge case is requests issued while handling events: the flush inside the loop has to run before the poll so replies can arrive.

Second, the timers are built at construction time, not when pumping begins. I'll restart both on the first RunDueTimers and construct them with a half-period offset, so a host pumping at the redraw rate wakes just after each deadline. This probably needs X11Timer to take that extra argument and a Restart method. Tests should pin down that an idle pump issues no flush and that the timer phase starts at the first pump.